The "status lines shown" report in this timing run has two problems. It lists each distinct status text once, sorted alphabetically, with its total display time summed together. That hides the order in which statuses appeared, when each one showed up, and whether a status came back later. Each contiguous display of a status should appear in the order it was shown, with its start time and how long it stayed. This lets a reader follow the actual sequence the user saw.

Right now the loop over `samples` adds each sample's span (up to the next sample's `atMs`, or `updateMs` for the last one) into a `std::map<std::string, double>` keyed by status text. A map keeps its keys sorted and merges every repeat of the same text, so the printout is alphabetical. It also loses both the timeline and any recurrence. The same map feeds `downloadMs`, which sums every entry whose text contains "ownload".

Instead, I'll keep a vector of runs, each holding the status text, the time it first appeared, and its accumulated duration. A new run starts when the vector is empty or the last run's status differs from the current sample's status. Otherwise the span is added to the last run. This gives chronological order for free. Recording the run start from the sample's `atMs` gives the "from" column. A status that reappears later becomes a separate entry, which is the point of the change. I could have kept the map and added a separate ordered list, but one structure serves both uses.

The download total still sums over every entry, so `downloadMs` stays the same sum as before, just spread across more runs. With no samples the vector stays empty and nothing prints, as before. The `<map>` include is no longer needed. The print format gains "from" and "for" columns. A test should check that A, B, A yields three entries in that order, with correct start times and durations.